The test `ClosingDuringAnOnnxScoringFreesTheCloserSoon` is flaky. It writes its slow SmartTurn model to a fixed file name in the temp directory, so test programs from other build folders running at the same time can overwrite or delete each other's file. The test also assumes a scoring is still in its model run after a short sleep. A tick can drop the scoring of a stale pause, so that run may already be gone. The test should pass reliably when run in parallel and on slow machines.

Right now the test writes `test::slow_smart_turn_onnx(6'000)` to `pimlet-voice-endpoint-slow.onnx` in `temp_directory_path()`, loads it with `SmartTurnOnnx::create`, and removes the file. If a test binary from another build folder is running the same test, the two race on that one path. The SmartTurnOnnx test file is getting the same fix. I'll put the steady clock's `time_since_epoch().count()` into the name so each run gets its own file. A PID or a random suffix would also work, but the clock count matches what the other test uses and needs no extra headers beyond chrono.

The second problem is the wait. The loop feeds 320-sample silence frames until `scoring()` reports the worker `running`, then sleeps 100ms and assumes it is still mid-run. The scoring can be dropped in that gap. A tick drops, and stops, the scoring of a pause that has gone stale. So when the feed stops, the run we saw may already be cancelled, and the closer timing would then measure nothing. I'll make the loop re-check after the sleep. It keeps feeding until the worker is `running`, sleeps 100ms, and only accepts the state if `scoring()` is still true. Otherwise it goes around again, all within the existing 20s deadline.

The assertion moves to this `mid_run` result and keeps its message. What the test must pin down is still the same: closing while a run is truly under way frees the voice closer soon after, long before the roughly 3 s run would end.